A CFileHQV file can be opened and read on one thread while another thread opens a different inspection file. That second open probably disturbs the first, because both depend on the same database connection. The first file's queries can then fail or read the wrong file. The second opener should instead wait until the first file is closed, then open and read its own file normally. Meanwhile the first file keeps working as before.

I believe OpenFile binds the file to one shared database connection, and queries such as queryProjectParam run against it. A second CFileHQV opened on another thread then takes over or reopens that connection while the first is still using it. A Qt database connection also should not be shared across threads. I could give each thread its own connection name, but that would change how every query reaches its database, and I still need to check what else relies on the shared connection. The simpler model is that one file owns the connection from OpenFile until CloseFile, and any other opener blocks until then. So ownership is held over that span, not just around each query. I still need to check that a destructor without CloseFile releases it, and that a thread opening a second file without closing the first does not wait forever on itself.

The test should pin down the ordering. The main thread opens layout1.hqv. A worker signals just before it tries to open layout1025.hqv, and the main thread waits for that flag with a 5000 ms timeout. The main thread then queries and checks "Project One", records "main closing", and closes. The recorded events must read "main closing", "worker opened", "worker read". The event list needs a mutex, the flag needs to be atomic, and QTest supplies the timed wait.